Sorting a large recordset on a text column builds a full sort string for every row, even though a catalogue's titles, authors and publishers repeat constantly. The wanted outcome is that repeated texts cost less to sort while the order stays exactly the engine's. The large-sort test only checks one two-term order. It needs to cover a single text term, ascending and descending, with the rows read in two sets over two connections, and with titles that only start repeating part-way. It also needs long titles that differ only at their end. Without this, a faster sort could quietly misorder rows.

Today largeSortMatchesTheEngine_data gives each row only a count and a row-key expression. The test always sorts with the fixed clause ORDER BY TITRE, AUTEUR DESC. Starting at row 0, it overwrites titles by the i % 3, i % 5 and i % 7 rules to force ties. It refreshes a DataControl and then walks a ForwardRecordset over the same query, comparing row by row. That covers ties broken by the second term and keys beyond 32 bits, but nothing more.

The sort-key code is about to change. Text handling moves into appendText and descending inversion into turnDown. A new SeenTexts table then remembers entries made for texts already met, so a repeated text costs a hash look-up, and equal texts share their bytes in the arena. The table is bounded and starts again when full. It also stops being used once look-ups stop paying off, which worthIt reports. Each of those behaviours can go wrong without any two-term test noticing, so the test needs rows that reach them.

I make the order a column and add three single-text rows. "one text, descending" checks that shared bytes are the inverted ones, so ties between equal descending titles still settle correctly. "one text, two connections" runs the order in the background on two connections, so equal titles sit in two sets of entries read apart. I set this with RecordSet::setOrderInBackground(BackgroundOrder{0, {1, 2, 0}}), and the plain rows pass a default BackgroundOrder. "one text, repeats late" adds a repeatsFrom column, and the title-rewriting loop starts there instead of at 0. The first half then keeps the titles manyRows gives, probably all distinct, which should make the table judge look-ups not worth it before the repeats arrive. I think extending the data-driven test fits better than writing a new test function. The engine comparison and the catalogue setup stay in one place, and the existing rows keep their behaviour by passing the two-term order, repeatsFrom 0 and false.

For edge cases, I set two rows to long titles: row 0 gets 300 'e's plus 'b', and row count / 2 - 1 gets the same plus 'a'. These are the first rows of each half of the keys, so in the background case each lands at the same place in its half's bytes. They share a long prefix and differ only at the end. A look-up that matched on hash or a prefix alone, or shared an entry between different texts, would put them in the wrong order. Because they are written after the loop, these two titles override whatever the loop assigns, including in the late-repeat row.

Setting the background order is global, so I keep the previous value and restore it with a qScopeGuard. VERIFY_DATA probably returns early on failure, and a leaked setting would then affect later tests. Inside the same scope I call completeOrder on the recordset after Refresh. That makes any background ordering finish before the comparison reads rows.

The test should pin down that recordCount equals count. It should also check that every row, read in order, matches the engine's row for each order term. This has to hold for both directions, for one or two connections, and whether repeated titles come early or late. The engine query is built from the same order string so both sides always sort alike.